The GUI test runner covers the navigation, menus, fixture types, colors, fixtures, scheduler, scenes and groups editors, but nothing exercises the simulator. Simulator regressions can go unnoticed. The simulator should have tests that run in the same test executable as the editors.

The test main currently creates a QApplication and hands a fixed list of test classes to zelrtest::runAll, ending with TestGroupsEditors. Each class comes from one of the tst_*.h headers included at the top. The simulator has no entry in that list, so nothing tests it automatically. I want a TestSimulator class declared in a new tst_simulator.h. I include it next to the other headers and append it to the runAll template arguments, after TestGroupsEditors. I am not building a separate executable because runAll already combines every suite under one QApplication, and a second binary would need its own setup and build wiring.

The build files probably need the new test source added so the class links. That still needs a look. The simulator tests should pin down that it starts from a loaded show and produces the expected output for known inputs. They must run inside the shared QApplication without relying on state that earlier suites leave behind.